With word wrap turned on (--word-wrap), nothing checks that lookback draws a past page the way it was shown. Words moved to the next row, the spaces of a translated Shift_JIS line and one-byte text should all appear in the same places when the player scrolls back. Otherwise the history can show a different layout from the live page. This should hold with and without the option, for the one-byte page and for the translated page before it. The word-wrap game test should cover it so that a later change to lookback or wrapping cannot break it unnoticed.

The word-wrap game test already plays a small script twice, with and without --word-wrap. It checks where the pen stands after one-byte text and after a long word. It compares a screenshot of the translated Shift_JIS line with one of the same line as one-byte text, and it checks that gettext, getlog and the save file match a run without wrapping. Lookback is never opened, so the history's rendering under word wrap is not pinned down. Since the wrap decision is made while the text is drawn, lookback probably needs to reproduce it. I should confirm that it keeps the layout rather than laying the raw page text out again. The stored text stays unwrapped, as the gettext and getlog checks require.

The simplest check reuses screenshots the test already takes. After the save, the script clears the page and shows one more short line ending in a wait. At that wait the input scrolls the wheel up once, which should show the one-byte page, and takes a shot. It scrolls up again, which should show the translated page before it, and takes another. Then it scrolls down twice and clicks to finish. The first lookback shot must match the live single.bmp and the second must match double.bmp. This runs for both settings, so it also confirms that lookback without the option stays as it was.

Lookback normally recolours text, which would make the shots differ for a reason unrelated to layout. Setting lookbackcolor to #ffffff in the define section keeps the colour the same as the live page, so only placement is compared. I prefer that over masking colours in the comparison, which would hide real differences.

Exact byte equality is probably too strict. A page drawn back from history may lay its shadow over pixels a second time, and the blending can round slightly differently. So the comparison reads both bitmaps as 24-bit pixels with the shared BitmapReader helper. It fails on a missing file or a size mismatch and otherwise lets each channel differ by up to 8. A shifted word or a missing space moves whole glyphs and differs far more than that, so the tolerance does not weaken the layout check.

The existing assertions stay. The double and single shots are equal exactly when wrapping is on, and gettext, getlog and the save file behave as before. The extra textclear and closing line come after savegame, so the saved state and the texts read back are unaffected. The new expectations print run.wraps on failure, so it is clear which setting broke. The file comment should also mention lookback.